The query-building code and its neighbours are formatted by hand, and not the same way everywhere. Some long concatenations break before the `+` and some after it. Short `case` branches take two lines in one place and one line in another. Trailing comments use different spacing, the enum and initializer lists are packed differently, and stray blank lines remain. This makes diffs noisy and reviews slower. I want this file and the related sources to follow one consistent layout that a formatter could reproduce. Generated SQL and all behaviour must stay exactly as they are.

Today the anonymous namespace builds the issue-list statement, `kSelectAndSource`, from a chain of `QStringLiteral` pieces joined with `+`. Each continuation line starts with the operator. `DateClause` returns a different `between` clause for `dateMode` 1 to 4 and falls back to `rgst_dttm is not null`. Each `between` branch wraps its concatenation with a leading `+`, even where the whole expression would fit on one line. `TextClause` picks the `rgst_conts` or `work_conts` prefix with a ternary that is split and aligned under the `?`. There is also a double blank line after `Number`. None of this is wrong, but it does not match the neighbouring files, which break lines in other ways.

The root cause is that nobody applies a single set of formatting rules. I am settling on one layout and applying it everywhere. Long expressions get a line limit of about 120 columns, with binary operators left at the end of a line. A short `case` whose `return` fits goes on the same line as its label. There are two spaces before a trailing `//` comment. An enum that does not fit on one line gets one enumerator per line. A constructor initializer list that wraps gets one member per line. This is probably easiest to keep stable with an automatic formatter rather than by hand, so the layout follows what such a tool would produce.

The code offers another option: leave the leading-operator style in this file and only tidy the outliers. I reject it because the other sources already break after the operator in places. Picking the rule a tool enforces is the only way to stop the drift from coming back. I am also not merging the SELECT fragments into fewer, longer literals. Keeping each fragment as its own `QStringLiteral` leaves the column groups readable, and the reflow then only moves tokens across lines.

The edge case I care about is that a reflow changes no string content. In `kSelectAndSource`, every fragment has to keep its leading comma or space: `", u.deptcode"`, `" FROM issues a"`, `" INNER JOIN user u ON a.rgster = u.name"`. That holds even when two fragments now share a line. Otherwise the SELECT list would break. The same goes for `" 00:00:00' and '"` and `" 23:59:59'"` in cases 1 and 4, and the closing `"'"` in cases 2 and 3. The `Qt::KeepEmptyParts` split in `TextClause` is untouched. The comment about the rgst_status code and `kRgstStatusDone` also stay as they are.

Other sources change alongside this. The list-column header gets the same treatment: the `ListColumn` enum becomes one entry per line with `Idx = 1` first and the order unchanged. The `ListFieldIndex` member list is rewrapped, and its constructor gets one initializer per line. The editor-rules test has its long `QTest::newRow` chains rewrapped and its comment spacing fixed. Any other file that is not yet in this layout still needs a look so that the whole project converges.

Since behaviour must not move, a test should pin down the exact text of the generated statement. The existing tests probably already assert on the SQL for `DateClause` and `TextClause`. If there is no check on the full select-and-source prefix, I would add one that compares it character for character against the expected statement. The editor-rules and list-row tests must pass unchanged, because only their layout moves.